When a field-update run hits the same failure on many records, the user must dismiss one box per record or stop the run entirely. The user should be able to let the run continue and have the remaining failures gathered into the run summary. Each report should also say which record it is about.

Today ReportingProcedure's offerStop only stores an onStop callback. Once it is set, each failure goes to a box with OK and "Stop Run", and StopRun calls onStop. There is no third answer and no way to route reports elsewhere, so a thousand identical failures mean a thousand boxes. I want offerStop to also take a collector that receives the description and a subject. A collecting_ flag should switch reporting from boxes to that collector. The flag gets set when the user picks the new "Report the Rest in the Summary" answer. It can also be set from outside through collectTheRest, because the run may want to start that way, and reports held back by ReportsAfterStaged are answered later, outside reportCurrentFailure.

The subject ("Record 12 (id = 5).") comes from a callback that is evaluated only when a report is actually made, so records that never fail cost nothing. The callback is optional and yields an empty subject when unset. ReportAnswer, the Qt box, the run summary's grouped reports and the test helpers all need matching updates. Tests should pin down that boxes stop after ReportRest, that collected reports group by description with their subjects, and that box text names the record.